In prize matches (match type 1), the client's own goods list should drive the prize stake, but nothing checks that this works from end to end. When the goods list arrives, the client should send the stake it derives from the goods, ask the server for the broadcast values, and show the stake in the chip field. A repeat of the same list should not send the stake again. The server's pool value and prize records, arriving over the match channel, should appear on the prize panel and in the sorted records. Without this, the prize area stays blank or out of sync with the server.

The goods wire fixture already covers how goods-list frames fill `g_my_goods`, including dropping lists the frame cannot hold. What it does not cover is what a goods list should set off in a prize match. I want one test that runs through the real receive path, so I am driving it with `SendAndRun(GoodsList(...))` instead of calling the stake refresh directly. The point is the wiring from an incoming list to the outgoing frames, not just the refresh logic in isolation.

After one list with goods 3 × 5, the server should receive exactly two frames with command bytes 93 and 95, in that order. The first is the stake: byte 16 is 3, byte 17 is 3 and byte 21 is 1, which is goods 3 with count 1. I compare the whole frame against that expected frame. The exceptions are bytes 0, 1, 260 and 261, because the send path fills in the length mark and the server token, and I copy those from what was actually sent. Only the command byte of the 95 frame matters. `Txt_chip` should then read "1".

A second identical list must not send another 93. I would rather resend only when the stake changes, because sending on every list would flood the server. Counting all received 93 frames after the repeat pins that down.

The incoming side has two frames. The first is a `CMD_BROADCAST` with kind 1 and the text "12345" at byte 18. It should spread into the `Lb_prize` captions, with index 7 showing "1" and index 11 showing "5", so the digits probably fill labels 7 to 11 in order. The second is a `CMD_PRIZE_RECORDS` frame with one record whose ID byte is 42. It carries a 255 at offset 19+55, probably a record stride or end mark. That record should land in `prizesorts[1]`, which suggests the records are indexed from 1.

Setting up the prize UI needs resources, so the test points the app path at the fixture's data directory, sets `G_MatchType` to 1, calls `initPrizeChipUI`, and restores the old path at the end. That needs includes for the platform services and the prize panel. I still need to check whether the production dispatcher already routes these commands during a match, or whether that routing has to be added too.